A very large "user.tkn" file makes the editor unusable. With a million user keywords, start-up takes seconds and gigabytes of memory. With two million, start-up aborts. The editor should use only a sensible number of user keywords and leave out the rest. It should tell the user once at start-up how many were used and how many were left out, so a huge file no longer breaks the program.

Today ParseUserTkn decodes the whole file into lines with SplitUtf8Lines. It trims each line, drops blank ones, drops lines holding "~" unless multiWord is set, and joins everything. Nothing bounds the result, and every editor's lexer then holds every keyword, which is where the memory and start-up time go. I'll cap the parse at a bound of 20000 words, kept as a constant in the header. Past the bound, lines are not decoded at all, only their words counted, so a file of millions of lines stays cheap. That is why I walk the raw bytes line by line rather than reuse SplitUtf8Lines, which would decode everything first. Words are runs of non-space bytes, so a line counts as several words when it holds blanks or tabs. A line that would cross the bound is left out whole, and so is everything after it, rather than being split. Once past the bound, I stop keeping lines even if later ones would fit. I also strip a leading UTF-8 BOM so the first word isn't polluted. The "~" filter still applies before counting.

The parser gains an optional leftOut count. LoadTokenFiles turns a nonzero count into a report message, but only when user keywords are allowed. The start-up loader shows that message once in a "User keywords" box. Tests should pin down exactly at the bound, one past it, a million lines, two-word lines staying whole, no note when user keywords are disabled, and that words past the bound don't get keyword styling.